The sound output can't be pinned to a particular sink. Playback always goes to the desktop's default, both in the console and when running with --headless. Users want to choose a sink once (Playback > "Play On") and have it remembered across restarts. The headless mode should honour that same choice.

DesktopPreferences today keeps StartInTray, StartWithDesktop, PlayLastMixAtStart and MixFolder under the Desktop group, and nothing records which sink to play on. The sink choice needs to live somewhere both the console and the headless program already read. DesktopPreferences fits, because the headless side can construct it from the same config folder. A separate settings file would only split things that belong together. So I'm adding a PlayOn key whose value is a string and whose default is empty, meaning the desktop's default sink. This avoids a separate flag for "use the default".

The preferences test should pin down three things. A fresh config reports an empty sink. A set name survives into a new DesktopPreferences read from the same config. The name comes back unchanged, so a name like "alsa_output.usb-headset" must round-trip intact. Elsewhere, both programs need a sink list and a chooser built from the stored name. The headless program should also tell which sink it plays on, or warn when the chosen one is absent.